URLSession ignores the cookies that servers set. A sign-in that answers with Set-Cookie gets nothing back on later calls, so session-based services fail. The session should keep whatever cookies its servers set for as long as it lives. It should send back only the cookies that match each address it asks for, including cookies set by a redirect response on the hop that follows.

Right now the request builder in requestBytes fills in Accept-Language and User-Agent when the caller leaves them out, and nothing else. When response headers are read, the exchange works out body framing and follows redirects, but it never looks at Set-Cookie. I'll give HttpClient::Request a shared QNetworkCookieJar, and URLSession will own one jar and hand it to every exchange. I'm using Qt's jar instead of writing my own matching because it already handles path and domain rules through cookiesForUrl. Cookies are stored from the response head before the framing check, so a 302's cookies are in the jar before the next hop is built. When building a request, a Cookie header the caller set wins, so I only add one if none is present. If the joined value fails isSafeFieldPart, the whole Cookie header is left out.

One thing I still need to check is how fieldValue handles repeated Set-Cookie lines, since parseCookies expects them separated by newlines. The test should cover several things. A first call sends no cookie. A later call gets only the cookie whose Path matches it. A redirect's cookie reaches the landing hop.